When a different staff user of the same account signs in while a memo number is reserved, the reservation is dropped. An earlier save of that memo may have been left part-way. The new user should take the memo over with the same reserved number, still printed under the name of the user who reserved it. Otherwise the sale can be booked a second time under a new number.

Today `MemoNumber::loadReservation` returns an unreserved state whenever either the stored account or the stored user differs from the one asking. A sign-in by a colleague therefore loses the reservation. If a save of that memo was part-way, the next Save & New reserves a fresh number and books the sale again instead of finishing the first save. I want only the account to gate the reservation. The name of the user who reserved it has to travel with it, because the memo number is formatted with a user name. That name must stay the reserver's until the memo is saved, not change to whoever is signed in now.

So `Reservation` carries the reserving user's name, and the header comments for `loadReservation` and `saveReservation` describe the new rule. Loading falls back to the caller's name when the stored user key is missing or empty. Saving writes the reservation's name, else the caller's. The open-memo state, save snapshot and checkout memo probably need the reserver's name too, so that numbering and printing use it. A test should pin down four things. A second user of the same account gets the reservation. The number is unchanged. `userName` still reports the original reserver. A different account still gets nothing.